When a synced file is moved or renamed and no record of the move reaches the sync cycle, untracked discovery treats the file at the new path as brand new and uploads it. It should recognise the file as the existing item, moved, and send it to the server as a move. Otherwise the item's identity is lost and its content is duplicated.

Today `discover` in UntrackedDiscovery takes any regular file whose key no live item, queued or failed upload, index entry or pending move accounts for, and enqueues an upload for it. This happens when the watcher's record of a move is still on its way, or when the client was not running during the move. The manifest already records content per path and revision. So if a new file holds exactly the bytes recorded at a path that is now empty, and that item is still live there at that revision with no change of it queued, it is the same item moved. The new file is not a copy: a copy leaves the original in place and still has to upload.

Queuing the move needs what `renamed` already does: find or make the target folder via `folder_for`, then build a MoveRequest carrying the expected revision. I'll pull that into a shared `queue_local_move` that returns false when the destination has no folder, and have `renamed` call it too. Discovery then holds the engine's lock while collecting keys, looking for moved files and queuing each change, and the doc comment should say so.

A test should pin two cases. A copy with the same bytes, while the original still exists, is uploaded. A renamed file in a new folder produces exactly one pending MoveRequest to the newly made folder at the recorded revision, and no upload.